When a printed text falls off the paper, the paper check can only suggest the page-wide left/right or up/down offset. It cannot tell the user which of the item's own settings pushed it there, such as a column's position, a line's position or the title size. The check should name the setting that actually brings the text back onto the paper.

Printer::print and printInline take the position and font the caller set and then pass the text to target_->text. The target therefore learns where a text lands but not why it is there. A measuring target can report how far it overhangs, but it has no way to blame anything except the whole page's offsets. The drawing code already knows what moved each item: the page offsets, the item's own x/y shift, and for a title its shift and a size above the default. What is missing is a path for that knowledge to reach the measure.

I will keep a placedBy value on the Printer beside font and currentX/currentY, so callers set it the way they set position. Before each text call, print and printInline forward it through a virtual placement() on the target. That virtual does nothing by default, so real print targets stay unaffected and only the measure records it. I prefer this to widening text(), which would touch every target. reset() has to clear placedBy along with the font, otherwise one job's placement would leak into the next.

Tests should check three things. A text pushed off the paper by its column's or line's shift names that setting. When the item's own shift points the other way, the check falls back to the page offset. A raised title size is named.